The Qt front end's classes, the main window, the application object and the dialogs, carry generic names like CMainFrame and CGameApp. Nothing in those names says they are Qt-specific. Give them names that mark them as the Qt implementations. That keeps them apart from the platform-neutral interfaces they implement, such as CAppWindow and CAppShell, and from any other front end.

The client area widget, CClientWidget, forward-declares CMainFrame, takes a CMainFrame& in its constructor and keeps it in m_frame. It is parented to that frame through QWidget(&frame). The frame itself derives from QMainWindow and CAppWindow. Its name is the generic one, even though it is plainly the Qt side of the abstraction. The application object has the same problem: CGameApp derives from QObject and privately from CAppShell. The dialogs CAboutDlg, CHeroBoardDlg, CNewHeroDlg and CRulesDlg do too. I'm renaming the classes and their headers rather than adding a namespace or aliases. The names end up in qobject_cast and in Qt's metaobject class names, and a plain prefix keeps those unambiguous.

In this header the change is only the forward declaration, the constructor parameter and the member type. Behaviour stays the same. The .cpp files need their includes and signatures updated. So do the test support, with CStartedApp::Frame and App returning the renamed types, and the tests' helpers and casts. CQtAboutDlg, CQtHeroBoardDlg and CQtRulesDlg are referenced in those casts, so their headers have to be renamed as well. Moc has to pick up the renamed Q_OBJECT headers, so the build file probably needs a look. The existing tests pin the rename down: they should compile and pass unchanged apart from the names.